The statistics window's summary reads awkwardly. It says things like "1 calls with a time that cannot be read", which is wrong for a count of one. It should use count-first wording such as "Calls: 8, talkgroups: 3" that reads correctly for any count. The test should expect the new wording.

At present showSummary builds its sentences around the number: "%1 calls of %2 talkgroups", "%1 recorded calls, %2 of airtime", and "%1 calls with a time that cannot be read are not in the hour and day charts." With a count of 1 this reads as bad English. The test in chartsOfTheSpan even pins "1 calls with a time that cannot be read". I could pluralise with tr() and %n, but a label-then-count form reads correctly for any count and is simpler. So the summary becomes "Calls: 8, talkgroups: 3", the recordings part becomes ", recorded calls: %1, airtime %2", and the undated count moves into parentheses: "Calls with a time that cannot be read (%1) are not in the hour and day charts."

The test must follow the new wording. It should check for "Calls: 8, talkgroups: 3", "local time" and "cannot be read (1)" in the summary text, and print the summary on failure. The "local time" clause keeps the same text. The other expectations in that test, the categories and airtime bar values, stay as they are.